The image formatting helper and the stream operators for CacheType and RetrieveImageResult live inside the error-description source file, even though they have nothing to do with errors. Other parts of the library that want to print an image, a cache type or a retrieve result cannot reach them without depending on the error code. I want that formatting moved somewhere shared and reusable. Error messages such as the "Cannot serialize an image" cache description must read exactly as they do today.

Right now this file defines a file-local imageText that returns "nil" for a null image and otherwise prints "Optional(<Image WxH pixels @Sx>)". It also defines operator<< for CacheType, which prints none, memory or disk, and operator<< for RetrieveImageResult, which builds its output from imageText. Of these, only the CannotSerializeImage cache description and the RetrieveImageResult printer use imageText. Because it is file-local, no other code can print images the same way, and the two result printers sit among the error printers for no good reason.

I'll move the image formatting into its own ImageText header and include it here. The cache description then calls optionalImageText instead of imageText. I'm keeping the "optional" prefix because the "Optional(...)" wrapper and the "nil" case belong to the optional form. A bare image formatter can exist alongside it later. The CacheType and RetrieveImageResult operators leave this file entirely. They need to be defined next to their types or in the new image-text unit. I still have to check where those types are declared so the operators stay findable through normal lookup in namespace pictura. If the declarations remain in a header and nothing defines them, the build will fail at link time.

Tests should check that optionalImageText prints "nil" for a null pointer and the exact "Optional(<Image WxH pixels @Sx>)" text otherwise. They should also confirm that the CannotSerializeImage description is unchanged, and that printing CacheType and RetrieveImageResult still produces the same strings as before.